Fetching a large result in packets is slow. Each time the client asks for the next packet of an open cursor, the server only starts reading rows at that moment. So the client waits for the database on every round trip, even though the server sat doing nothing while the client handled the previous packet. The wanted outcome is that the server uses that idle time to prepare the next packet, so follow-up fetches come back at once. New requests must never be delayed by this background work.

Right now the connection thread's readyRead handler reads the bytes, decodes the frames and writes the replies. Then it does nothing until the next request arrives. The SQL provider's GetRecords reads the next packet from the stored cursor only when asked. I want the session to hold an optional piece of idle work that the provider can set and the connection thread runs once the answer has actually left. I choose a session hook rather than a worker thread inside the provider, because the query and its database connection belong to this session's thread.

The provider stores a ready packet, or the error from reading it, on the cursor. The next GetRecords request either returns that packet or rethrows the error. The provider skips this for lists with nested data and when the packet size is not positive.

On the thread side, every incoming request clears the pending idle work first. Before running the work, I flush the socket and stop if bytes are already waiting. If output is still being written, I retry on a 1 ms timer. The work never runs once the connection is closing. I take the function out of the session before calling it, so it runs only once, and I catch any exception, since the request that asks for the data will report the failure.

Tests should pin down these cases:
- A second fetch returns the same rows as a fetch without read-ahead.
- A request arriving first cancels the idle work.
- An error raised while reading ahead surfaces on the next fetch.